The test that every frame eventually shows on screen gives up after a fixed 15 seconds of wall time. On a loaded machine, looks come slowly, and the test can fail even though nothing is wrong. It should wait for enough looks to make a miss very unlikely, and still end within a reasonable time.

Right now the loop in the all-frames test keeps calling watch.likeness() until the seen bitset is full or 15 seconds have passed. The comment claims the fastest pace shows every frame many times over in a second or two. That holds only when looks come quickly. On a busy machine each look takes longer, so the 15 seconds may hold too few looks to cover all eighteen frames, and the test fails for reasons that have nothing to do with the code under test. A longer wall-clock limit alone would be weaker, since the real measure of confidence is the number of looks taken.

I'll bound the loop by a count of looks instead. Each look hits a frame roughly at random, and 300 looks miss one of eighteen with odds of about 1 in 10^6. A 120 second ceiling stays as a backstop so the test never runs past the longest a test may take. The loop still stops early once every frame is seen. The later check that all frames were seen should stay as it is.